The dump reader and the hex-record reader each define their own type called `Walk`, and the record side also has its own `Found` and a free function named `walk`. These names mean different things in each file, which makes it easy to mix them up when reading, searching or debugging. It can also break things if the two files are ever compiled together or share a namespace. I want each reader's state types and helpers to have names that say which reader they belong to. Reading dumps must behave exactly as it does now.

In this file, `Walk` holds the first reading's state over a dump's lines. That state includes the current `line` and the `Found` fault. It also has the three readings' `since` counters, `alive` flags and `fault_of`, plus the width, question and star bookkeeping. Nearly every helper takes a `Walk *`: `fault_at`, `add_bytes`, `least_total`, `first_alive`, `reading_fails`, `saw_values`, `check_label`, `repeat_star`, `walk_line`, `reading_ends`, `reads_on` and the rest. `Dump` embeds one as its `walk` member, and `alike_lines`, `fault_found`, `settle_waiting`, `read_through` and `open_dump` take a local pointer to it. The record reader has its own `struct Walk`, holding `base`, `segmented`, `ended` and so on. It has nothing in common with this one beyond the name.

The problem is a name clash, not a fault in behaviour. Two unrelated structs share one name across the project. Whether they can collide at link time depends on the linkage of the namespace each one sits in, and that still needs a look. A unity build, or moving code between the files, would probably turn the clash into a hard error. Even without that, a debugger, a symbol search or a reader grepping for `Walk` finds the wrong one half the time. I want the name to say what is walked. Here it is lines of a dump, so `LineWalk`. On the record side it becomes `RecordWalk`, with its `walk` function becoming `walk_record`.

I could wrap each reader in its own named namespace instead. That would leave the bare names just as ambiguous to a person reading either file, and would mean qualifying or re-opening namespaces around code that is now laid out in plain functions. A rename is mechanical and local, and it leaves the call shapes untouched. So every `Walk *` and `const Walk *` parameter, the `Dump::walk` member's type and each `Walk *w = &d->walk;` local become `LineWalk`. The member keeps its name `walk`, and so do `walk_line` and the helper names. Only the type changes. `Found` stays as it is in this file. The record side renames its own `Found` to `Extent`, so this file keeps sole use of that name.

I also rename `alike_bytes` to `alike_line_bytes`. It lays out the second reading's alike lines straight into the output. The record reader has its own notion of alikes, with `Alike`, `Alikes` and `note_alike`, so a bare "alike bytes" is probably easy to confuse across the two. Its only caller I need to touch is the loop in `read_dump` that adds `got` to `n`. I'll search for any other use before changing it.

The edge cases are all about completeness. Every spelling has to be caught: `const Walk *` in `least_total`, `first_alive`, `settled_as_column`, `star_fits` and `readings_agree`, and `Walk *` everywhere else. A missed one would compile only if the other `Walk` happened to be visible, and then it would silently mean the wrong type. That is the case I most want to rule out. Default arguments such as `questioned = false` in `saw_values` and `next = nullptr` in `fault_found` stay as they are. Comments that say "walk" in the ordinary sense can stay too.

No new test is needed for the rename itself. The existing dump-reading tests should pass unchanged, since no logic moves. What the build should pin down is that the two readers compile and link together. Ideally that includes a single-unit build, so a reintroduced shared name shows up as an error rather than a surprise.